The USB bus's Read and Write take the endpoint as an unsigned int, but a USB endpoint address is a single byte. Today a wider value is probably narrowed to its low byte without complaint. That silently turns a bad call into a real transfer on some other endpoint. 0x181 becomes a read from 0x81 that overwrites the caller's outgoing buffer, and 0x102 becomes a write to 0x02. Such calls should be refused instead. They should return -1, move no data, leave the caller's error value and buffer untouched, and attempt no transfer. 0xFF should still work normally.

Read and Write, with and without the error out-parameter, accept an unsigned endpoint and pass it down to the transfer layer, which takes a one-byte address. The conversion probably just truncates. Any value of 0x100 or more therefore aliases to a valid-looking endpoint. The worst cases are those whose low byte carries the direction bit: 0x181 becomes 0x81, an IN endpoint, so a call that looks like it writes to something unrelated actually reads and overwrites the bytes the caller meant to send. That data loss is why I want an explicit refusal rather than a quiet mask.

The fix is a range check at the point where the endpoint enters the bus, before anything touches the device. If the value is above 0xFF, both overloads return -1. I leave the error out-parameter alone, because no transfer was attempted and there is no library error to report. Writing a made-up code would muddy the meaning of that field. Masking or clamping is the tempting alternative, since the narrowing already does it implicitly, but it is exactly what produces the wrong-endpoint transfers. The check has to cover both directions and both overloads. The 0xFF boundary must stay accepted: the highest one-byte address is legal, and the comparison must be strictly greater than 0xFF.

The test queues a transfer with a result that would overwrite the data if it were ever consumed. It then runs 0x100, 0x181 and 0xFFFFFFFF through both Read and Write, 0x101 through Read and 0x102 through Write. Each call must return -1, leave the sentinel error at 12345, leave the buffer at its original bytes, and record no transfers. The short overloads must return -1 too. Finally, a Read on 0xFF must succeed with 4 bytes and record exactly one transfer, addressed to 0xFF.